Each CLI subcommand declares its accepted flags and valued options as bare name sets, and those sets are handed to the argument parser inside the command itself. Nothing records what an option means or what its value is called, so help text can't be derived from them. Commands should describe their options once, with names, value names and descriptions, so parsing and help share a single source.

Today parseCliArgs takes two std::set<std::string> arguments, one of flag names and one of names of options that take a value. Each command calls it on its raw word list with literal sets, for example info with {"--json"} and report with {"--mph", "--kph"} and {"-o"}. A name in the flag set is recorded in flags only when written without "=". A name in the option set takes its value after "=" or from the next word. Words that match neither and do not start with "--" become positional. The sets hold only names, so any help or usage listing has to repeat them by hand. I want a CliOption description in the header holding name, value name, description and a required marker, with parseCliArgs taking a vector of them. An empty value field marks a flag, which keeps the two branches of the parser exactly as they are today. A linear find_if over a short vector is fine here.

The --json switch is shared by the commands that print a document, so I define it once as kJsonOption here. I also rename positional to operands. Commands now receive an already-parsed CliArgs instead of parsing for themselves, so the dispatch side has to do the parsing and still return kExitUsage on failure, and that needs checking. Tests should pin that a flag written with "=value" is not accepted as a flag, that "--opt=v" and "--opt v" both store v, that a repeated option keeps its values in order, and that an unknown non-dash word lands in operands.